The export tests never check the connections list that the FANN export writes. libfann rebuilds a fully connected network's connections from the layer sizes and ignores the neuron numbers in that list, so a wrong number, or a weight that doesn't read back exactly, goes unnoticed. The tests also never check the C header where neurons saturate. For slopes other than 1, Trelis only saturates beyond ±100/slope, and an absolute-error check can't tell a tiny nonzero answer from zero. I want tests that check both exports exactly, so they can't silently drift from Trelis.

Today `CheckFann` loads the exported file with `fann_create_from_file` and compares libfann's answers with Trelis's. That shows the weights land in the right places, but it says nothing about the `connected_to_neuron` numbers. For a fully connected network libfann derives the connections from `layer_sizes` and never reads those numbers, so the file could carry wrong indices and still pass. Another FANN reader that trusts the numbers would then get a different network. So I need to parse the text itself.

The layout I expect is this. `layer_sizes` holds one entry more than `net.layers`, and each entry counts the layer's neurons plus its bias. For each layer k, `sizes[k]` must equal `inputCount + 1`. Each neuron in turn lists every neuron of the layer below, bias last, numbered from the first neuron of that layer below. After each layer, that starting number moves on by `sizes[k]`. I compare each weight by its bit pattern after `strtof` against `weights[i][j]`. That demands the exporter print floats that round-trip exactly. If it doesn't today, the exporter's number formatting needs a look. Once the expected entries are read, the rest of that line should be just the trailing space, which rules out extra connections. I read the text before calling libfann, so a bad file gets reported on its own terms.

The second gap is saturation in the header. Going by the comment in engine/NeuralNet.h, a neuron saturates only when its sum lies beyond ±100/slope. With a slope below 1 that bound sits past ±100, where 1/(1 + e^(slope·x)) is still a representable float above zero. If the header clamps at a fixed ±100, or uses a different bound, its answers are off by only tiny absolute amounts, and `ExpectTrelisAnswers` would probably accept them. So the new test compares with a relative tolerance of 1e-5 of Trelis's answer. If it fails, the header's generated activation code probably needs to change to use the same slope-scaled bound.

For that test, `CheckHeader` has to hand back what the compiled driver printed. gtest's `ASSERT_*` macros only work in void functions, so I turn those two asserts into early returns of an empty vector. The new test then asserts that the size matches, so a failed compile or run still fails there. Existing callers ignore the return value, though. For them, a failure now surfaces only if `Shell` reports it itself. I should check that it does, or these callers could start passing silently.

The test builds one layer with a single input and six neurons. The input weight is 1, and the bias weight sets each neuron's sum at -1.5, -0.75, -0.5, 0.5, 0.75 and 1.5 times the bound. That puts neurons on both sides of it, including values well inside. It runs slopes 0.25, 0.5 and 2 to cover bounds beyond 100 and one inside it. The expected answers come from `net.Forward` on the input 0 plus the bias 1. I give each case its own name so the driver folders don't collide.

The new includes are `<bit>` for `std::bit_cast` and `<sstream>` for the parsing. The tests should pin the exact connection indices, bit-exact weights, no trailing connections, and header outputs that match Trelis within a relative tolerance on both sides of the saturation bound.